Loading type definitions from a file is awkward today. A caller has to split the text into values and feed them in one by one, and when something goes wrong it gets only an error code: no file name, no line, no warning when a name is defined twice, and no notice of references to types that were never defined.

I want one library call that takes a definitions file and a place to write messages. Each message should say which file and line it is about, and warnings should not make the load fail.

The header should also describe exactly which arguments value construction expects for each basic type.

At present the header offers TUL_add_definition for a single meta-schema value. It also offers TUL_load_Metadata_string, which parses a null-terminated array of texts and returns the code of the first text that does not parse, leaving the earlier texts entered. Nothing reads a whole file of definitions. The command-line tool's `--defs` messages carry the library's "#13 invalid definition…" and "#11 parse error" wording, a line number, and nothing about duplicates or dangling references. I want the library to do this job itself, so that every embedder gets the same diagnostics, and the tool just calls it.

I'll declare TUL_load_definitions_file(md, path, report). It reads typed meta-schema values one after another, separated by white space and "--" comments, and writes every message to `report` (standard error when null) as "PATH:LINE: text", where LINE is the line of the offending token. The library's own error trace is switched off during the load, so messages appear once and in that single format. That is why the tool's expected texts lose the "#13" and "#11" prefixes.

Two diagnostics are warnings rather than failures. When a name or label is already defined, the later definition is ignored and the first one stays. References to types the dictionary lacks are checked only after the whole file has been read, so order inside a file doesn't matter. Each such reference is reported on the line of the definition that makes it. Files that depend on one another still have to be loaded in order, and the comment says so.

To report duplicates per definition I need to know what each single definition did, even inside a TUL.Metadata value. So I route TUL_add_definition through an internal add_definition_value that takes an optional AddObserver and passes it null. The alternative is a separate loop in the loader, which would copy the template-kind dispatch and could drift from it.

The failure codes need to be exact and listed in the header:
- 21 for a null `md` or `path`, traced, with nothing written to `report`
- 12 when the file cannot be opened or read
- 11 for a parse error or a NUL byte
- 20 when the file ends inside a value
- 4 for an unknown type name
- 13 for a value that is no definition, or a definition that cannot be used
- 2 on memory shortage

In every failure case, definitions before the fault stay entered. On success the call returns 0.

While I'm in the header, the TUL_new/TUL_init argument conventions need writing down per basic type. The wrong number of variadic arguments reads garbage, and a SEQUENCE of three members takes three pointers even when all three are null. The block should also cover:
- ownership: texts and arrays are copied, constructed members are adopted, and on failure every value passed is freed
- TUL_init's error codes, and the null result for an OBJECT IDENTIFIER given a null pointer
- TUL_assign's exact-type rule (ANY excepted) and who frees what
- what TUL_read_str returns

The texts passed to TUL_load_Metadata_string are only read, so a cast from const char* is fine.

Tests should pin down the message formats and the warning behaviour:
- "x.defs:2: a value of type INTEGER is no definition"
- "y.defs:1: parse error"
- a self-referencing type reported on line 1 without a code prefix
- a file that defines A twice, first referring to an undefined X: exit 0, only A listed, a duplicate warning on line 2, and a dangling-reference warning on line 1